Kernels built for the data-movement operations (transpose, reshape, slice, expand, tile, gather) have no kernel name yet, and a name cannot be read back into its operation. Every other function family already round-trips between a readable operation name and its function. I want movement kernels to get a name that records the movement and all of its parameters, including negative slice steps, and I want that name parsed back into exactly the same movement. Malformed or ambiguous names must be refused rather than guessed at, so that different kernels never share a name.

This file turns each function family into the operation part of a kernel name, through the `function_operation` overloads for unary, binary, row-wise and layer normalization. It also reverses that in `kernel_function`, which splits the name into tokens and matches prefixes with `starts`. The graph side now has a Movement operation carrying a `MovementFunction`, which holds a kind and five lists: `axes`, `shape`, `starts`, `steps` (signed) and `indices`. Nothing here can name or recognise it, so a movement kernel has no name.

For the name I take "movement_" followed by `movement_name(function.movement)`. Each movement name is one plain word, so it stays a single token. I can't know in advance which lists a kind uses, and the header says unused fields are empty. So I write every non-empty list as its field name followed by its values, and I skip empty lists entirely. That makes the name describe itself without a separate table per kind. Underscores are the token separator, so a minus sign can't appear as is. I write a negative value as "m" plus its magnitude. I negate after widening to `std::int64_t`, because `-INT32_MIN` would overflow in 32 bits.

Parsing starts by reading tokens[1] through `movement_named` and refusing the name if that fails. After that, each token is either a count or a field name. A token counts as negative only when it is "m" followed by a digit. A bare "m" is therefore neither a number nor a known field, and it is rejected. Counts need a reader that cannot wrap. I add `read_count`, which takes at most ten digits, accumulates in 64 bits and refuses anything above `UINT32_MAX`. Under "steps", a value is signed and must stay within the 32-bit range, so `m2147483648` is accepted and `m2147483649` is not. Under any other field, a negative value is rejected. A value that arrives before any field name is also rejected, because the current field is still empty. A field name must be one of the five known names and may appear only once, which I track with a `std::set` of the fields already seen. Together these rules keep two different functions from parsing out of confusingly similar strings.

I could have matched a fixed layout per movement kind, such as a transpose having only axes. But the generic field/value form follows the struct directly, keeps this file free of per-kind knowledge, and lets a later kind reuse it unchanged. Checking whether a movement is valid for a given input shape belongs to `movement_result_shape`, not to the name reader.

One edge case deserves thought: a field name with no values after it parses as an empty list, which is the same as leaving the field out. I also need to confirm that `kernel_name` dispatches over the operation variant in a way that reaches the new overload. That and the new includes (`<cstdint>` and `<set>`) still need a look.

Tests should round-trip one function of each movement kind through naming and `kernel_function`, checking equality with the defaulted `operator==`. They should include a slice with negative steps and the extreme `INT32_MIN` step. They should also reject the following: an unknown movement, an unknown or repeated field, a value before any field, a negative value outside steps, an eleven-digit count or one above `UINT32_MAX`, and a bare "m".